When the client falls back to local mode, nothing on the main window says so. The caption reads the same as after a central log-in, so an operator can go on working without realising that changes made here will be overwritten at the next central log-in. The caption should show local mode for as long as it lasts, including after "Log Out" switches between the central server and local mode in either direction. Separately, a refused log-in gives no hint that the user ID might be disabled or whom to ask. Every refusal should show one helpful text that does not reveal which IDs exist.

Today the caption is built in `FormCreate` from `GetServerVersion` and `windowTitle(gServerType, version)`. That function only knows the installation type and the version, so local mode and central mode produce the same caption. `LogOut1Click` also never refreshes the caption. An operator who logs out, gets the local-mode question after a failed central log-in and answers "Yes" keeps a caption that looks central. Going back to the central server would leave a stale caption as well.

I want the caption to carry the warning, because it is the one thing the operator sees at every moment. The local-mode question is shown only once and is then gone. So `windowTitle` takes a `localMode` flag and appends a fixed suffix in local mode. The suffix lives next to the function in the login rules, so that tests can compare against it instead of retyping the text. I am moving the caption logic in `FormCreate` into a small `showServerInTitle` helper and calling it from `LogOut1Click` after the new log-in succeeds, so both paths read `gLocalMode` the same way. One edge case stays as it is: the caption is set only when the version reply is non-empty. The local server also answers, so in the round trip the version part should stay the same and only the suffix should change.

For refusals, the existing `kLogInFailed` text stops at "entered your log in information correctly." I could add a separate message for a disabled user. That would tell anyone trying IDs which ones exist, so I am extending the single text instead: it now says the ID may be disabled and to ask an administrator. It applies equally to an unknown ID, a wrong password and a user disabled at the central site. The dialog unit test that quotes the old text needs the new wording, and the `windowTitle` unit tests need the extra argument plus a local-mode case.

In this integration test I am adding three things. The first is a test that runs three refusals in one dialog: the demo's CUSTOM1, which is disabled centrally, a nonexistent ID, and CLERK with a wrong password. Each must produce exactly the shared text, the dialog must stay open with focus back on the user-name field, no question may be asked, and `gSecurityLvl` must stay empty. To support this, `typeOperator` gains an optional password that defaults to the demo's. The second is a check in the existing central log-in test that the caption starts with "Corvanta Client v" and does not mention "Local Mode". The local-mode test also gains a check that the caption ends with the suffix.

The third is a round-trip test that follows the README's demo. It logs in centrally, then stops the central server and clicks "Log Out" through the menu bar. The click uses the action's geometry, so the real menu path is exercised. The test then checks that the dialog shows the central port fixed, and that the local-mode question comes only after OK. It records the questions at the moment the dialog opens and expects none. After "Yes", the caption must equal the central caption plus the suffix. Then the test restarts the server, logs out and in again, and expects no questions, no warnings, security level 1 and the exact central caption back.

An earlier test may leave the central server stopped, so the round trip first checks with a loopback probe whether the port is listening and restarts the server if it is not. It also relies on `clerkHasLoggedInCentrally` so that the local server knows CLERK's password.